Loading the steel section lines reads whatever the name points to, into memory, with no check first. A huge file, or something that is not an ordinary file, is taken in whole before anything can object. The file should be read the way the project's other data files are read: ordinary files of bounded size, whole or not at all, with a clear reason when one is refused.

Today LoadLines opens an std::ifstream, throws the errno text if the open fails, and then reads 64 KiB chunks until gcount is zero. It throws on bad() so that a failing read does not pass as an empty file. Nothing checks the file's kind or size before reading, so a vast file or a special file is read until memory runs out or the read stalls. The project already has one reader, txp::ReadNamedFile, and the timber list and the HTML page viewer are moving onto it. As I understand it, that reader looks at the file before reading any byte, allows only an ordinary file within a size limit, and reports failure with a reason string rather than leaving a half-read buffer.

So I call ReadNamedFile(name, bytes, &why) and throw runtime_error(why) on failure. That keeps the function's existing contract of throwing on error, so callers stay as they are, and the decode and split through DecodeWin1252 and SplitTextLines stay unchanged. The ifstream code and its errno handling can go, though the includes that served only them still need a look. A test should check that a directory or an oversized file throws with the reader's reason, and that an ordinary file still yields its lines.